The theoretical mean and variance shown beside each distribution are computed in the engine's extended-precision type. That type is moving away from being simply the host's long double so that the engine behaves the same on every target, including ones where long double is binary128. The moment formulas still call the C library's exp, expm1 and sqrt and use the engine's pi, so they no longer fit that type. Moments are only reference values printed next to a run and are never part of its results. They should keep their precision and keep reporting out-of-range values as missing, on every platform.

Today every `.moments` lambda in `kTable` converts its parameters to `Extended` before doing arithmetic. Bernoulli, binomial and the gated Gauss rows take `Extended q = Clip01(...)`. Uniform, triangle, geometric, negative binomial, Student's t and non-central chi-squared copy their parameters into `Extended` locals. Chi-squared, exponential, Gauss, Laplace and log-normal use `static_cast<Extended>` to widen before arithmetic. Log-normal passes those values to `std::exp` and `std::expm1`, Rayleigh passes one to `std::sqrt`, and logistic and Rayleigh use `kPi`. Everything ends in `Of`, `Constant`, `MeanOnly` or `None`. The header comment says those report a moment that does not fit a double as missing rather than as an infinity.

The trouble is that `Extended` is becoming its own engine type. The other changes already point that way. Tests wrap values in a helper before calling `logl` or `sqrtl`. `TruncToInt` no longer compares against long double literals, and `Power` uses `unit::Trunc` and `unit::Abs` instead of `truncl` and `fabsl`. The gamma sampler builds 0.07 with `ExtendedConstant` from bits. The `std::` math calls in the moment lambdas will not accept such a type, and `kPi` is probably an `Extended` constant too. Moments are not values of a run; they are what a run should average to. So there is no reason to force them through the engine's arithmetic.

I could keep `Extended` and call the engine's own `Exp` and `Sqrt`, but that changes behaviour. Those primitives raise faults: `ToDouble` overflows with `kOverflow`, and `Exp` at large arguments does the same. A log-normal with big parameters would then throw instead of coming back as missing. The engine also probably has no `expm1`, and the larger rows such as `BetaRow` rely on the C library's log-gamma. Plain double would be the other easy choice. But log-normal computes `expm1(s2) * exp(2*mu + s2)`, and that intermediate can overflow a double while the product still fits, or lose digits. So I give moments their own alias, `MomentReal`, set to host long double, and a matching `kMomentPi` literal in the header. On x86-64 that is still the x87 format, so results there should be unchanged.

In this table the change is mechanical. Every `Extended` local and cast becomes `MomentReal`, and `kPi` becomes `kMomentPi` in the logistic and Rayleigh rows. The header already changes `Of`, `Constant`, `MeanOnly` and `Clip01` to take or return `MomentReal`, so `Clip01(p1)` assigns without conversion. Their definitions, and the multi-line rows like `BetaRow`, probably still need the same change in the moments source file.

There are a few edge cases. Products like `*n * q` mix an `int32_t` with long double, and `static_cast<MomentReal>(p2) * p2` promotes the double. Both stay in long double, as before. `Constant(0)` and `MeanOnly(0)` go through implicit conversion from int. The guards, such as `!(p1 > 0)` and `p1 >= 1 || !(p1 > 0)`, still act on the raw doubles, so NaN parameters still give a constant zero.

Tests should pin a few things down. On x86-64 each row should return exactly the moments it returned before. Logistic variance should be π²/3 to double precision, and Rayleigh's mean and variance should match the closed forms. A log-normal whose variance overflows a double should come back missing, not infinite, and not as a fault. The table should also build on a target where long double is binary128, with results within double rounding.